Parsing documents full of repeated tags and attributes spends avoidable time on the hot path. Names that match the one last seen in the same place are re-read and looked up again each time. End tags pay a call into namespace-scope handling even when the element declared no namespaces. Make these common cases cheaper while parsing exactly as before.

Today nextImpl calls closeNamespaceScope after every end tag that lowers the depth. The function then checks whether nspCounts_[depth_ + 1] exceeds nspCounts_[depth_] before bumping scopeVersion_, and loops over an empty range otherwise. In plain documents nearly every element declares nothing, so that call is wasted. I am moving the test to the caller, so the function only runs when the closed element actually declared namespaces. Inside, scopeVersion_ can then be bumped unconditionally, and the comment needs to say the function is for elements that declared namespaces.

This is part of a wider pass on per-tag cost. It also reuses held names through a shared skip helper and skips the duplicate-name check when a tag has at most one attribute. It needs a careful check that no other caller of closeNamespaceScope relies on the removed guard. Tests should show that each parse agrees with a one-byte-at-a-time parse, near block boundaries, and with namespace prefixes rebound per element.